The editor line helpers are free functions in the global namespace with PascalCase names (GetCaretPosition, GetLineText, SelectCaretLine). That clashes with the project's camelCase, namespaced helpers such as linecheck and poseline. GetLineText also hides the fact that the text it returns keeps the line's CR. The helpers should be grouped and named in the project's style, with names that say what they return, and every caller should be updated.

Right now GetCaretPosition works out the caret's line and column from selectionStart. GetLineText returns a line together with its CR, or an empty optional for a line past the end. SelectCaretLine selects that line and colours it black. They sit at global scope, while nearby helpers live in namespaces like linecheck and poseline. I'm putting them in a namespace of their own, editorlines, and renaming them caretPosition, lineWithBreak and selectCaretLine. The new name lineWithBreak warns callers about the trailing CR. StatusLine, for example, has to chop that CR off by hand.

This is a rename only, so behaviour must not change. Every call site needs updating: the playback actions here (run from caret and step), the edit menu, the workspace window, the sequence commands, the status line, and the tests. Inside the implementation file, selectCaretLine can call its siblings unqualified. CaretPosition itself stays where it is. The existing tests on line text and caret line should pass unchanged apart from the new names.